The config checker only looks at the ini files. Now that the launcher also takes settings and the list of allowed shells from Group Policy, its report can mislead. A file value that a policy overrides gets reported as if it mattered. A shell that the AllowedShells policy hides still looks offered. A policy value that is ignored gives no word at all.

The checker should do four things:
- List each policy in force, machine and user, and say where every setting comes from.
- Check policy values at their registry key.
- Say which policies are not in force and why.
- Note when a finding on a file value is overridden by a policy.

The launcher now reads Group Policy. TCorvaneSettings takes each key from the first policy scope that gives it, strongest first, and only then from the user file and the shared file. TAllowedShells filters the shell list and refuses launches. TCorvaneInfo records every rejected policy value as not in force. The checker's tests so far cover files only. The checker probably needs the same policy reading, and this test pins down what its report says when policies are present.

I want the checker to build on the same TPolicyIO and TAllowedShells that the launcher uses, not a registry walk of its own. Otherwise the two could disagree about which scope wins or which value is rejected, and the report would describe a launcher that does not exist.

Finding placement needs care too. A policy value's findings belong at its key, such as HKEY_LOCAL_MACHINE\Software\Policies\Corvane or its AllowedShells subkey, not at a file line. I keep the file finding on DefaultShell=Explorr rather than dropping it, because it comes back into force once the policy goes. It gets a trailing note that policy (user) sets DefaultShell, so the launcher does not read this value.

The setup covers the awkward cases together:
- A machine TimerLength stored as a REG_DWORD of four zero bytes should read as 0 and win.
- A user TimerLength written as a string should be rejected with the warning that it is a REG_SZ value, not a REG_DWORD, so this policy is not in force. It then does not appear among the listed policies.
- A user DefaultShell of Note should show as the setting's source.
- AllowedShells is set in both scopes. The machine list (Note, Other) wins as a whole, and the user list (Explorer) is listed as not in force, with the reason that policy (machine) sets AllowedShells.
- Other is not in shells.ini, which gives a warning at the machine AllowedShells key.
- Explorer is shown as not offered, with the machine policy's list in the reason.
- The zero countdown warning is reported at the machine policy key, not at a file, because that is where TimerLength=0 comes from.

The test's expected text should pin down the exact order: policies by scope, machine first; then each setting with its source; then shells; then the findings; and finally a count of 1 error and 3 warnings. It should also pin down the wording of the sources, such as "policy (machine)", "operator.ini" and "the default". The test needs the include for TPolicyIO to reach its Key, and the fake registry needs both Put and PutData for typed values. Whether the checker already passes the policies through to TCorvaneSettings and to the shell listing still needs a look. If it does not, that wiring is part of this work.